The shared document editor assumes it is always editing an outgoing invoice, so an incoming (supplier) document editor cannot reuse it. Several behaviours are fixed for every subclass: which quick new-article window opens, which rows fill the line list, the delete question and confirmation text, the due-date proposal, clearing the party on reset, the numbering-gap warning, and how an inserted or edited line is selected and confirmed. The article-movements window and the destination panel are also built only inside the outgoing-invoice window. Each of these should be adjustable per document kind, with outgoing invoices behaving exactly as they do now.

Right now EditoreDocumento makes every one of these choices inline. Command21 opens "articolo_inserimento". carica_elementi fills List1 from righe_elementi(id_fattura_corrente). Command7 asks domanda_cancellazione and always shows "Cancellazione e effettuata con successo.". reset_fattura always sets id_cliente_corrente to -1. genera_fattura always shows avvisi_discontinuita. Text34_focus and Command9 always apply proposta_scadenza. Command3 always selects the last row of List1. MODIFICA_ELEMENTO re-finds the line by its article code and shows "Elemento Modificato.". An incoming editor needs something different in most of these places. It keeps its supplier after a reset because the supplier stays in its panel, and its numbering and due dates are probably handled differently.

I want one protected virtual for each decision point in the class header. Each default returns what the code does today, so Fatture_uscita stays unchanged without overriding anything. Most hooks are plain booleans or strings rather than whole overridable slots. That way the surrounding flow, such as calcolo_fattura, reset_elemento and the List1 visibility handling, is written once and cannot drift between the two editors. An empty messaggio_eliminato means no confirmation is shown, which avoids a separate flag. documento_salvato(chiave) runs after a successful save and before the confirmation, while the key is still the saved one, so a subclass can act on it. For the edited line I move the lookup and message into conferma_modifica_elemento(id_elemento_corrente). reset_elemento moves out of it and stays in MODIFICA_ELEMENTO, after the hook, so the hook still sees the line's id before it is cleared.

Two pieces of Fatture_uscita are generic enough to go to the base class. One is the Command12 body that opens "Movimenti_articoli" without bringing it forward and calls carica_articoli with the mov_magazzino = 1 and id_articolo filter. It becomes apri_movimenti_articolo and returns the window, or nullptr when the window is not built. The other is the upper-cased destination panel built in carica_testata. It becomes a static pannello_destinatario that takes the record, because it depends only on the record. Fatture_uscita then calls both. It also no longer needs QRegularExpression, since I trim the trailing spaces of the city with a small isSpace/chop loop instead of the \s+$ regex. That should give the same result for ordinary whitespace. The Unicode whitespace sets may differ slightly, which is probably fine for city names.

There are edge cases in the due-date gating. Command9 must still run calcolo_fattura and inserisci_fattura when propone_scadenza is false, so only the proposal itself goes behind the check. Text34_focus simply returns early. In reset_fattura, lascia_documento and the rest of the reset still run when the party is kept. When cerca_discontinuita is false, genera_fattura skips the warning but still switches keys and rebuilds List1.

The incoming editor itself still needs a look, probably a subclass that overrides these hooks. The new incoming source has its own element and header checks and its own duplicate-number query against fatture_entrata, and its wiring has to match the hook names exactly.

Tests should pin down that the defaults keep the outgoing behaviour: the same window name, the same messages, the party cleared on reset, and the last row selected after an insert. pannello_destinatario should upper-case the text, strip the city's trailing spaces, and turn newlines in destinazione_indirizzo into spaces. With the hooks turned off, the save flow should still complete. documento_salvato should be called only on success.